The idle blackout can only darken all displays or all but the one with the pointer. Users with several monitors want a third choice, "Each display on its own": a display goes dark once the pointer has left it alone for the idle minutes, and lights again when the pointer comes back. A display darkened this way is a resting display, not a blackout the user chose. Ordinary input should not wake every display because one of them is resting, and the blackout toggle should treat resting displays as lit.

Right now InputMonitor only tells the tap to deliver motion while isBlackoutActive is true, and pointer position only while wakeOnLitDisplays is false. handleEvent returns early unless a blackout is active. Input during a blackout goes on to the wake logic, unless it is pointer input over a lit display while lit displays must not wake. For per-display idling, something has to see every event together with the pointer's position, even when nothing is dark. Once a display is resting, isBlackoutActive becomes true, so the current early check would treat any input as a reason to wake everything.

I'm adding a way for the idle logic to ask the monitor to follow the pointer. The two subscriptions each push one flag to the tap, and I'm replacing them with a single recompute. Motion is wanted when a blackout is active or the pointer is followed. Position is wanted when lit displays must not wake or the pointer is followed. Having each callback read both states means neither one overwrites the other's reasons. A new setter that follows the pointer only touches the tap while the monitor is running, because start already subscribes and the subscription applies the current values. handleEvent emits every event on a signal first, then checks userBlackoutActive instead of isBlackoutActive. That way a display that is only resting is lit again by the pointer returning, not by the wake path. A running-changed signal lets the follower know when the monitor starts or stops.

Tests should pin down a few things. Following the pointer turns motion and position on with no blackout active. Turning it off goes back to the state-driven flags. Input with only resting displays does not trigger a wake. The event signal fires even when there is no blackout at all. AppState and DisplayManager need to clear the resting set whenever the user acts, prune it when displays change, and have the toggle ignore resting displays.